The validator's header for the twelve panel controls should make plain that its table is written out by hand on purpose. It must not be derived from the module's own control tables, because it checks module files against what a host expects. The type name should read as an expectation rather than a neutral spec. The header also has to follow the shared service ABI header to its new include path.

Today the header declares a ControlSpec struct and a panelControls array of twelve entries, each built with PLIX_ID4 from four characters plus a label, control type and data type. idOf and randomPanelValue read from that array. The module has its own controlTable with the same identifiers in the same order, so someone will sooner or later try to share one table between the two. That would defeat the validator. If the module's table changed, the validator's model of it would change too, and checkTables would no longer catch a module whose rows drift from what a host expects. I want the header comment to say this outright, and I want to rename the type to ExpectedControl so that every use site reads as "what the host expects." A comment alone is easy to miss at the call sites.

The rename touches every user of the type: randomPanelValue's definition, and the loops in checkTables, compareShown, checkPanel and editRandomly. Each of those only binds a const reference, so their behaviour does not change. Separately, the service ABI header is now reached as plix/host/service_abi.h, and this file has to follow that path like the other includers. No new test is needed. The existing table check still pins the twelve rows and their order against the module's panel state, and a build confirms the rename is complete.